When 3D grid generation fails because the X, Y or Z block intervals do not add up to the job's number of grid points, the user gets only a generic "grid failed" error. The message should say which axis is wrong, how many points its blocks give, and how many the job has.

Today, when GenerateGrid3D catches an exception, it logs a warning, sets Failed and shows only LoadUIText(TextGridFailed). A mismatch between the sum of NXBlok intervals plus one and NX leaves the user guessing which axis or block is wrong. My plan is to keep the generic text and append a second line from a new localized text built with arg(): the axis name, the point count the blocks give, and the job's count. I check X, Y and Z in order, report the first one that disagrees, and skip any axis whose block count is below one or whose interval vector is shorter than the block count. I sum with the existing IntervalSum as a 64-bit value so a large sum cannot overflow.

I add the detail inside the catch only, rather than as a separate validation step, so that the single error dialog stays the only message. The test sets two X blocks with intervals 2 and 4, so the blocks give 7 points, and sets NX to 9. It expects Failed to be true and exactly one message, and that message must contain "X", " 7 " and end with " 9.". So the new text must end in a period right after %3, and it needs a new resource entry.